Today an expression slot keeps each parameter only as a double. An exact value the user typed, such as √3 or 3/2, is lost, and 1.732… is all that remains. A slot should remember the exact form wherever there is one. Clearing a slot must forget it, and copying a slot must carry it along, so that copies and reused slots don't show stale or missing exact values.

ExpressionSlot is gaining exactParams, one optional ExactValue beside each of its ten double params. ExpressionTable handles slots field by field. resetSlot zeroes params, resets the colour and clears extras. copySlot copies typed, colourIndex, params and extras in fixed loops. Neither function knows about the new array. A reset slot would therefore keep an old exact value next to a zero double, and a copied slot would show the right number but lose its exact form.

I'm keeping the style these functions already use instead of switching to whole-struct assignment. copySlot deliberately leaves some fields alone, labels among them probably, and I don't want to change that. So reset calls reset() on each optional, and copy uses a ten-entry loop, matching the size of the params array. A test should fill an exact parameter, then copy the slot and check the target holds it, and reset the slot and check the optional is empty.